When a PickList's combo box opens its drop-down for the first time, the list treats it as losing focus. It commits the value and hides itself, so the user can't pick an entry. Opening the drop-down must keep the list open, as later openings already do.

In PickList::eventFilter, a FocusOut on list_ counts as leaving the list unless the reason is ActiveWindowFocusReason or PopupFocusReason, or list_ is not visible. When it counts, the filter calls write(), hides list_, and moves on. The PopupFocusReason check covers the drop-down taking focus in the usual case. But the first time the popup opens, focus moves into it a second time as an ordinary focus change, with neither of those reasons. So the filter writes and hides the list while the popup is being shown.

Matching on the focus reason can't catch this second event. Instead I'll check the actual state: if list_->view() exists and is visible, the drop-down is open and focus hasn't really left. I guard against a null view() and include QAbstractItemView. A test should open the drop-down on a fresh PickList and check that it stays visible with no write. It should also check that tabbing away with the drop-down closed still writes and hides.